On PostgreSQL, a query that combines an "array-contains" filter on a common list value with other filters and an order can run badly. The planner joins every document matching the other filters with every entry of the value, then sorts the result. Such queries should read the index in the query's order and stop at the limit. The pages returned must stay the same as on SQLite.

At present the PostgreSQL compileQuery always passes sql::ArrayFilterForm::kJoin into sql::compileFor, so an array-contains filter is always compiled as a join against the value's entries. The planner's estimate of how many documents hold the value among those the other filters match is only a guess. It expected 16 of 259. Trusting that estimate, it joins everything and sorts. I want a common value checked per document while the index of the other filters is read in order. A rare value can stay a join. The form has to come from data, so I'm adding an overload of compileQuery that takes the form. The existing overload stays as the join default. I'm also adding arrayEntryCount, which returns SQL counting the value's entries up to sql::kRareArrayValueEntries, and sql::arrayFilterForm turns that count into a form.

arrayEntryCount returns nothing when the query is ordered by the document id alone. Entries are kept in id order, so the join already reads in order and stops at the limit. prepareQuery has to take a connection so it can run the count. That means query, queryFields, countValues and explainQuery acquire their connection before compiling. The dialect also needs " OFFSET 0" so PostgreSQL keeps the EXISTS check per document instead of flattening it back into a join. Tests should check that pages match SQLite. For common values, the plan should contain a SubPlan, use a qm_idx_ index, and have no Sort. A common value ordered by __name__ desc should have no SubPlan.